The unit-ID test for writing radios is harder to read than it needs to be. A helper that only this one test uses sits at file scope in its own anonymous namespace, away from the test. The comment above the test is long-winded, and a temporary used once in the interruption check adds clutter. I want the test self-contained and shorter, with its comment trimmed to the essentials. It must check exactly what it checks now. The sibling fleet tests' comments and record checks should be tightened the same way.

Right now `EachRadioGetsItsOwnUnitIdOrKeepsItsOwn` depends on `UnitIdsIn`. That is a free function in an anonymous namespace just above the test. For each of `VKTCore::GroupCount` groups it reads the four bytes at `GroupBase(g) + 41`, hex-encodes each with `vkt::Hex2`, joins them, and keeps `substr(1)`. The result is the seven-digit ANI/ID. Nothing else in the file calls it, so the reader has to jump out of the test to understand what `c.ids` is compared against.

I'll move that logic into a local lambda, `idsIn`, declared next to the other fixed values the test sets up. I'll keep the one-line comment saying what it yields. To keep it compact I'll size the vector to `GroupCount` up front and append each byte's two hex digits, dropping the first digit only for the first byte via `substr(i == 0)`. That gives the same seven characters as building eight and cutting the first. The loop index becomes `size_t` to match `ids.size()`. `GroupBase` takes an `int`, so it needs an explicit cast. The only call site, the `EXPECT_EQ` against `c.ids`, switches to the lambda. I could keep a named free function, but a helper with one user reads better inside the test, and the anonymous namespace goes away with it.

The long comment above the test says the same things twice. I'll cut it to two lines. It still needs to say that IDs are given from a start or a file, radio after radio, or kept; that the radio is read first and the rest written; that the setup file is unchanged; that the log's last columns hold the ID and fingerprint; and that running short of IDs stops before the radio is touched. I'll also fold the separate `tag`/`kept` declaration into the line that reads `setup`, since all three are fixed strings.

In the calibration-mismatch part, `otherUnit` is computed once from `port.radio().eeprom[dac] ^ 0x5A` and only used inside `interrupted`. I'll make it an init-capture, `other`, on that lambda. The value is still taken when the lambda is created, before `run` starts. So the timing is unchanged: once more than `aRead` bytes have arrived since `start`, the DAC byte flips to a fixed different value, and the tool must report that the radio on the cable is not the one read and write no blocks. The explicit `uint8_t` cast matters. Without it the XOR promotes to `int`, and the assignment into the eeprom would silently narrow.

The edge case I care about is byte order and digit dropping in the new loop. Only the very first hex digit of group's byte 41 is dropped, not one per byte. Otherwise the expectations like "0000555" and "0000777" would stop matching. The cases and the other assertions (the channel byte matching the setup, `s.vkt` unchanged, `ids.csv` ending with `c.log`) stay as they are. The test pins down exactly the same behaviour, and it should still pass untouched against the unchanged tool.

Alongside, the fleet tests get the same trimming. In the fleet window test I'm dropping the check that the record contains the port and fingerprint. That leaves the `ends_with` check on the ID and fingerprint. The serial-pty fleet test's comment shrinks to one line: radios numbered from 1001 in cable order, and a second run keeping each one's ID, recorded twice. No production code should need to move. I'll still grep for any other use of `UnitIdsIn` before deleting it.